Only the main-window command tests guard against a dialog that nobody answers, and they do it with a private timer. A modal dialog that opens unexpectedly elsewhere in the editor test suite either hangs the run or is quietly dismissed. Every test should say which dialogs it expects to see. Any other modal dialog should fail the test and be closed, so the run never stalls. The answering helpers in these tests should also cope with dialogs that open from inside a handler or sit under another dialog, and should still answer each expected dialog in order.

Today `CommandsWorld` owns a `watchdog` QTimer that fires every 100 ms and looks at `QApplication::activeModalWidget()`. If the same widget stays on top for 100 ticks, it adds a failure with the window title and rejects the dialog if it is a QDialog. No other fixture has this guard. The tests that answer dialogs through `QTimer::singleShot(0, …)` in other files get no help if the dialog they expect never comes or a different one appears. `DialogAnswers` has its own 1 ms poll. It takes whatever Dialog is active, marks it with an "answered" property, and hands it to the next handler. Once the handlers run out, it counts the dialog in `unexpected` and rejects it, and that is all.

The weak point is that both mechanisms find dialogs after the fact, through the active modal widget. A dialog beneath another one is not seen until the one above it closes. A surplus dialog is only counted, and the test decides whether that matters. Nothing is known about a dialog at the moment it is shown. So I am moving the guard into a shared support header, `DialogWatch.h`. There, a test declares the dialogs it expects through an `ExpectedDialogs` object that claims a shown QDialog through a callback. The single-shot answerers use `AnswerDialogAfter`. The watch itself then probably fails the test and rejects any dialog that nobody claims, so the per-fixture watchdog and its `watched`/`watchedSince` state can go.

`DialogAnswers` becomes a claimant. `Claim` accepts a dialog of its type only while some handlers have no dialog claimed for them yet, and stores it as a `QPointer` in `mClaimed`. A surplus dialog still bumps `unexpected`, but it is refused so that the watch handles it. I keep the polling timer for the answering, because a handler has to run from the event loop of the dialog's own `exec`, not from inside the show notification. `Poll` answers claims in order through `mNext`. If a claimed dialog is visible but not the active modal widget, something sits above it and has to be answered first, so I wait. I advance `mNext` before calling the handler, because a handler that clicks a button may open the next dialog and block in its loop. The timer keeps firing during that loop, so the nested dialog gets the next handler.

There are a few edge cases. A claimed dialog can close or be destroyed before its turn. The QPointer nulls out, and I skip that handler without counting it as answered. A handler can also leave its dialog open, and then I reject it, just as before. A new dialog at the address of an old one no longer confuses anything, because the claim list holds guarded pointers rather than marks.

Other places have to follow. `VisitModalDialogs` should claim its dialogs in the same way and stop marking them. The single-shot answer helpers in the vehicle, plan-step, tool-file and door tests switch to `AnswerDialogAfter`. The game test that opens its own QDialog claims it. The fatal-error test queues an Ok answer on the recording messages, because an unanswered message is probably an error now.

Tests should pin down four things. A dialog beyond the handlers is counted as unexpected, fails through the watch and is closed. A dialog opened from within a handler gets the next handler. A dialog stacked over an earlier claim is answered before it. A handler that leaves its dialog open does not hang the run.